Saving a holder today rewrites his roster, result and working-time rows even in a month that has been closed. Clearing his punch card deletes them. A closed month should stay as it was. When a save leaves a month untouched, the user should be told which month it is.

Right now TfrmHolder::save calls service().saveHolder and ignores any result, because saveHolder returns void. saveHolder appends arrange, attend and work-time rows for the working month when PunchCard is 1. When it is 0, it deletes the holder's ArrangeData and AttendResult rows from the working month on, and it never asks whether those months are closed. The service side is changing: saveHolder will skip closed months and return the ones it left alone as "yyyy-MM" labels, sorted. So on the form I only need to keep that list in a member, keptClosed_, and use it after the save finishes.

I show the message in saved() rather than in save(). That way it comes after the save has gone through, next to the Rows change notice, and nothing appears if the save fails. An empty list returns early, so a normal save stays quiet. The text goes through s_.common under Message/HolderClosedMonthsKept so it can be translated, with %1 filled by the months joined with ", ". I assume save() runs fresh each time, so the member cannot carry a stale list from an earlier save. A test should cover two cases: no info box when nothing is closed, and a box naming the closed months in order for a punch-card change that touches them.